When test programs run in parallel under `ctest -j`, they all read the same server list from QUORVEL_TEST_SERVERS. Two programs can then hit the same shared server, its databases and its global settings at the same time, which makes them interfere and fail at random. Each concurrently running program should get its own pair of servers, and a plain serial run should keep working as it does now.

Right now `shared(index)` builds its cached list of TestServer entries from the ports in QUORVEL_TEST_SERVERS, split on commas with empty entries skipped. Every test program reads that same variable, so under `ctest -j` two programs can end up on one server. They then clobber each other's databases and global settings. The fix should use ctest's resource allocation. If ctest gives the program a "servers" resource, it sets CTEST_RESOURCE_GROUP_0_SERVERS to something like "id:a,slots:1". I take the first comma section. If it starts with "id:", I read QUORVEL_TEST_SERVERS_<id> in its place.

When the lane variable is missing or malformed, I fall back to the plain variable, so serial runs and manual runs stay the same. I move this into a small helper and leave the rest of `shared` alone. The CMake side still needs checking. It has to declare the resource spec with lanes a and b, give each test the "servers" resource, and export QUORVEL_TEST_SERVERS_a and _b. A test should check that a given lane id picks its own variable and that an absent lane falls back.